Row ids read from the table are cut to 32 bits, so a row whose ROWID is above that range reads as the wrong id. Cells reached by position then land on the wrong row, and swaps and edits do too. Adding a row gives no reliable way to learn the new row's id, or to learn that the insert failed. A failed insert can look like success, and "the largest id" may name someone else's row. An update likewise cannot report whether it touched anything. Callers such as the place-setup page need ids that keep every bit, the id their own insert produced (or a clear failure), and the number of rows an update changed. Only then can they tell the user when a write failed or when another window changed the row.

Today nextRow reads the rowid with db->getint, and refreshIDs, getLastRowID, idAt, cellAt and startCell all traffic in int. SQLite rowids are 64-bit, so an id of 2^32 + 2 comes back as 2. That is another row's id. I am moving the whole id path to qint64 and getint64: the rowid in nextRow, the id list, and the position-to-id helpers. The id list becomes its own type so the tests can compare against it.

writeRow currently returns nothing and throws away what ExecSQL says. I am making it return bool: true when nothing needed writing, otherwise the result of the UPDATE, the INSERT, or the INSERT ... DEFAULT VALUES. The existing void callers, insertNew and update, can simply ignore the result. On top of that I want insertRow. It asking for max(ROWID) afterwards is wrong in two ways. If the insert failed, it names an existing row. If another connection inserted in between, it names that row. So insertRow holds db->mutex() across the write and the read of SQLite3_LastInsertRowID on this connection's handle. It returns 0 when writeRow fails or db->ok() is false, because 0 is never a real rowid a caller would want.

updateRows works the same way but returns SQLite3_Changes. One subtlety: if no column is used, directMem, or ftoNull, an update runs no statement at all. sqlite's change count would then be left over from whatever ran last. So I check for that case first and return 0 without asking SQLite. A failure returns -1, matching the no-db case.

Delete with a where clause currently calls db->beginUpdate/endUpdate after exists(). I would rather use liteDetail::TownTrans, as the unconditional branch already does. That way a caller that already holds a transaction, one doing a check and then the delete, has the delete join it instead of fighting it. It also ends the transaction on every path. Whether TownTrans truly nests inside an outer transaction is worth a second look in its definition.

Tests should pin down several things. Insert a row at 2^32 + 2. getLastRowID, getRowID, getRowIDs, a withrowid read, and idList must all show the full value. getstr and setstr by position must reach that row. swapRows must work across it, and the next insertRow must return big + 1. A trigger that raises on insert stands in for a locked or full database: insertRow must return 0 there, not the largest id, and report the error. On the page side, a failed insert adds no place and says so. An edit or removal of a row that another connection changed or replaced must leave that row alone and reload the list.